The start assistant stays on top of everything, so when it opens the modal employee window, the assistant covers it. It should step aside while that modal window is open and come back once the window closes. When it comes back, it must keep its state rather than starting over. When first shown, it should also come properly to the front and take focus.

Today TStartAssistentForm is a fixed-size, stay-on-top window. StartAssistentZeigen shows it with show() and raise() but never activates it. That means a first-start message box shown right after it may not treat the assistant as its owner. showEvent calls FormShow on every non-spontaneous show, which is fine for the program's own calls. The problem comes when the assistant opens the modal employee window: the stay-on-top assistant sits over it. I don't want to drop the stay-on-top flag for every case. Instead I register the form in its constructor with the shared helper, which hides registered tool windows while a modal working window (not a message or input box) is open and shows them again afterwards.

That re-show is not spontaneous, so showEvent would rerun FormShow and reset the form. I therefore also skip FormShow when WirdWiederEingeblendet(this) is true. Showing the assistant goes through Vorholen, which raises and activates it. A test should check that the assistant hides behind the modal employee window, reappears with its state unchanged, and that a message box does not hide it.